The value-axis labels on the results line charts are not formatted the way they should be. On narrow windows they take up room the plot needs. They should show compact, readable tick labels, and the chart's margin should always fit whatever those labels show.

Today BaseLineChart formats each tick value with formatAxisTick in two places. applyMargins measures the widest value label with QFontMetricsF on the axes font to size the left margin. placeContent builds the labels it draws at frame.yFor(value). The wanted labelling probably differs from formatAxisTick, for example by shortening large amounts. I'd rather keep that rule in one localisation helper, axisTickLabel in its own header, than patch the formatting inside the chart. That way other charts or axes can share it, and formatAxisTick can keep serving any callers that still need the old form. Whether any do still needs a look.

Both call sites have to switch together. If the margin were measured from one string and a different one were drawn, labels would overflow into the plot or leave dead space. So the margin and the drawn text must always come from the same function. A test should pin that down: the left margin matches the widest drawn tick label. It should also cover large, small, zero and negative tick values at a narrow width, with no label cut off.